A code comment cites the Philips NE555 data sheet (Features) for the bipolar 555's 500 kHz maximum operating frequency as if it had been checked there directly. That data sheet was not at hand, so the comment should say the figure is quoted. Another comment line runs past the usual wrap width and should be rewrapped. Nothing else should change.

The comments near the top of this file tie each limit to a source. SmallestRa points to specific tables in TI's and ST's NE555 sheets. The TLC555's f_max gives a section name. The 500 kHz note is worded the same way: it says the Philips NE555 data sheet puts the maximum at 500 kHz in its Features. I could not open that sheet, so the wording claims more checking than was done. I want to keep the 500 kHz figure and the reason behind it, which is that the formulas leave out the comparator and discharge-transistor delays, and that CMOS 555s such as the TLC555 go further. I only change the attribution so it reads as quoted from the Philips features, with a note that the sheet was not at hand. I could drop the citation or cite a different maker's sheet, but either would mean changing a figure I have not checked in a new source. Being plain about the source is the smaller and more honest change.

Separately, the comment above quoted() has a line about control characters that is too long. I rewrap it so "so that the warning stays one line" moves to its own line. Both changes touch comments only and change no code, so there is no behaviour for a test to pin down. A build is enough to confirm that nothing else moved.